The ripper can only write WAV, raw or MP3 files. Users want lossless FLAC output with a chosen compression level and proper Vorbis comments. They also want MP3 files to carry a full ID3v2 tag without the finished file being rewritten afterwards. The tags should come from what is known about each track, and nothing from one track should carry over to the next.

TCDRIP has a single switch for encoding. Encode, together with an attached TLameCoder, makes RipSectors write an ".mp3" stream; otherwise it writes WAV or raw. There is no other encoder and nothing that says what goes before the MP3 frames. Any ID3v2 tag would therefore have to be added after the fact by rewriting the whole file. I am keeping Encode as the general "compress" switch and adding EncodeFlac beside it. That leaves callers that only set Encode with MP3 output as before.

The FLAC coder is internal to the ripper, unlike the attachable LAME coder. So TCDRIP owns it through a unique_ptr and hands it out through FlacCoder(), which lets the run set the level and Comments per track. Only a forward declaration goes in the header. Because the member is a unique_ptr to an incomplete type, the destructor probably has to be defined where TFlacCoder is complete; that needs a look.

FileHead is a byte vector that RipSectors writes before the first LAME frame. This keeps the encoder's header frame as the first audio frame. Its bytes must be counted wherever the header frame's offset is used, probably when the header is rewritten at close.

FLAC input has to be cut on whole sample frames, with any partial frame carried over to the next chunk. Its errors should separate a failed write from a failure inside the encoder. The run sets and clears these per-track fields through a scoped object, so a later extraction never inherits them.

Tests should pin down several things. The output name must end in ".flac". A FileHead must appear first in the MP3 file, before the frames. An empty FileHead must leave MP3 output unchanged. After each track both FileHead and the FLAC comments must be empty.